Sending a sheet lets suspicious lines go out with no second look: a barcode with a wrong check digit, an unknown barcode with no name or price, or a barcode also counted on another stock-take sheet of the same shop, where the service keeps only the count sent last. Before sending, operators should see these lines listed and go back to the sheet by default; a stray scan or quick Enter must not send. A second step should state exactly what gets booked. A barcode counted on another sheet should be pointed out when scanned. Two stock-take sheets should be mergeable into one summed sheet through “合并盘点单”. Sending a count older than another sheet's acknowledged count should ask first, naming both counts and times.

The window tests cover sending, closing while lines are in flight, and asking what a second sheet is. Nothing pins down what happens when a sheet holds lines the operator probably did not mean to send as they are. The formatting side, flaggedLineText, flaggedSummaryText, confirmFlaggedText and bookedAsText, is being written alongside. The SheetModel now carries countedAt per line and the store migrates older files. I want window tests that hold the operator-facing behaviour of all this.

The hardest part to test is the question dialog, because the barcode field is a scanner input. A scanner types fast and ends with Return. If the question takes that Return as its answer, a scan made at the wrong moment would send the sheet. So the test types kCola at 5 ms per character and presses Return at the matching timestamp. It then checks that the dialog is still visible, its result is still Rejected, focus is inside it, and backToSheetButton is the default. After that, a lone Enter with a much later timestamp (5000) has to close it as "back to the sheet" before the release arrives. No request may go out past the login, and focus must return to barcodeEdit. The existing answerNextQuestion helper only handles QMessageBox. So I add a small whenDialog that polls activeModalWidget every 10 ms for a QDialog with a given objectName and runs a callback on it. Polling by name is simpler than hooking creation, and it mirrors how an operator meets the dialog.

For the list contents, I compare prefixes for the check-digit and unknown-barcode entries rather than whole strings. The wording after the colon is owned by flaggedLineText and tested closer to it. The count of four entries holds the unknown line's extra flags too. The confirm step has to show confirmFlaggedText(2), with one entry per line rather than per flag. That matches bookedAsText skipping repeated line numbers. Only then should the send reach "成功" with four requests in total.

The cross-sheet case has two checks. The status bar message appears on the scan of a barcode counted elsewhere, and stays empty for one that is not. After the login, the flagged list carries the InOtherSheet text pointing to “合并盘点单”. The request count is three: two searches and the login. Rejecting must send nothing more.

For merging, mergeSheetsAction must be disabled on a stock-in sheet and enabled on a stock-take one. Scans kept aside in PendingScans for a part would lose their sheet, so in that case the merge is refused with a message and nothing changes. Once the pending scans are cleared, the dialog offers the open sheet pre-ticked with cancelMergeButton as default. Merging opens a new sheet holding the sum, 17. Both parts are listed as 已合并, and opening an old part leaves send, scan and merge disabled.

Last, the older-count question relies on countedAt. A sheet counted in 2020 is sent after another sheet's newer count was acknowledged. The QMessageBox must name 5 with batch::timeText of the old time, the other sheet 后仓, and 7. Answering No must send nothing and leave the state cell empty. I should still check that the send path really checks acknowledged counts of other sheets by barcode.